The scenario runner's taps and drags are always synthetic mouse events sent straight to the target widget. On the device the app runs on, users use a touch screen. The events then come through the window and go through Qt's touch handling, or through the mouse events Qt synthesises from touches. Behaviour that depends on that path, such as swiping a row to reveal its delete button, is never exercised. I want scenarios to be able to choose real touch-screen input for taps and drags. Mouse input stays the default. The existing check that an input block ate the event must keep working.

Today tapOn and dragOn build QMouseEvents and pass them through deliver to the widget itself. A drag is a press, kDragSteps moves and a release, with a QPointer guarding against the target being closed by the press. The InputProbe filter is installed by watchInput. It records whether the exact event object we sent got through, so an application-wide input block installed later shows up as "nothing happened". None of this touches QWindow, QTouchEvent or Qt's touch-to-mouse synthesis. A widget that reacts to touch, or a gesture that only works from real touch input, behaves differently under the runner than on the device.

I want a switch, useTouchScreen, that the runner sets from its hooks at start before watchInput. When it is on, taps and drags become a finger. I'll create the touch device lazily with QTest::createTouchDevice, as a TouchScreen. I'll drive it through a QTest touch sequence bound to the widget's top-level window. I use commit(false) so each step is processed the way the window system would hand it over, rather than forcing an extra processEvents. The points have to be mapped from the widget's coordinates into the window's with mapTo. The touch then lands on whatever the window shows there, which may be a child rather than the widget named. The header comment for tapOn should say so.

The probe can no longer compare against one event object. Qt creates the events the widgets see: a TouchBegin on a widget that accepts touch, or a synthesised MouseButtonPress otherwise. So I add an expectTouch mode. While a finger press is being committed, any TouchBegin or MouseButtonPress arriving at a widget counts as seen. The press reports whether something took it. I limit the check to widget types so that events on the QWindow itself don't count, since an input block filtering the application would stop them before they reach widgets anyway. If watchInput was never called and there is no probe, the press just returns true, as before.

There are edge cases. A press may close the window, so I keep a QPointer to the window and skip the moves and release if it is gone. If from equals to, a tap, I send no moves, only press then release. A widget drawn inside another window, such as a scaled view, has no windowHandle of its own, so touching its window makes no sense. For such widgets the touches check falls back to the mouse path even with touch on. The drag step arithmetic mirrors the mouse version: start plus (end minus start) times step divided by kDragSteps.

I could instead send QTouchEvents straight to the widget, reusing deliver. That would skip exactly the window-level dispatch and mouse synthesis the device relies on, which is the point of the change. Giving the QTest sequence the widget instead of its window would tie the touch to that widget again. So I go through the window.

Elsewhere, the runner's hooks need a touch flag, which probably still needs adding. The records tests now swipe rows to reveal a "刪除" button and tap it, and they check that only that tap deletes. A scenario test with touch on should confirm three things. A tap on a button under a finger fires it. A swipe across a row reveals the delete button. A tap while an input block is active reports the input as refused.